On Windows, if a conversion run is killed or crashes while it is writing its output, the temporary file it was writing stays in the output folder. Nothing cleans it up later, so stray partial files pile up next to the user's documents. A killed run should leave the folder exactly as it found it. An interrupted run should lose its partial work, but a normal run that completes should still produce the output file.

Today CreateTemporaryBeside creates a named temporary next to the target with File::CreateNew. ReplacementFile later renames it over the target in Commit. If the process dies before Commit, or before whatever cleanup the destructor does, the named file stays on disk. On POSIX, CreateUnnamed and NameAs already avoid this, because the file has no name until commit. On Windows, NameAs just returns false, so that path never helps there. Windows can mark an open handle delete-on-close with SetFileInformationByHandle and FileDispositionInfo. The kernel then removes the file when the last handle goes away, even after TerminateProcess. That needs the handle opened with DELETE access, so CreateNew must request GENERIC_WRITE | DELETE.

I'll add File::DeleteWhenClosed(bool). It does nothing and returns false off Windows. CreateTemporaryBeside turns it on after creation. Commit must turn it off again before Close, or the file vanishes before ReplaceFile can rename it. If clearing the flag fails, the rename will report the file missing rather than succeed silently. I'm probably fine ignoring the return value when setting the flag, because on failure the file just behaves as before.

The test is a death test. The child writes 1 MiB through a ReplacementFile and calls TerminateProcess with exit code 3. The parent checks that the folder is empty. The child reruns the test body, so the folder path is passed to it through an environment variable.